Right now the port probe sends its open, read and close to the controller link all at once when the station's port is closed. If the port fails to open, the read still goes to the link and fails, and a reply from an earlier probe attempt can land while a newer one is running. The probe can also report its result before the port it opened has been released. The probe should read only once the port is open, release a port it opened before it reports, and time the read alone.

Today `PortProbe::run` builds the read job up front. When the port is already open it starts `m_clock`, submits the read, and reports. Otherwise it submits `OpenJob`, then the read, then `CloseJob`, all in one go. The open's callback reports failure only if the `m_attempt` counter still matches, and restarts the clock either way. The read's callback reports only if the probe is still running and the counter matches. So a failed open still sends a pointless read to a port that isn't there. The counter exists only to drop replies from attempts that ended early. And the close runs after the read reply, which means `finished` can go out while the port is still open. Whatever reacts to the result, probably the station reopening its own port, then runs into the probe's close.

I want to chain the steps instead of filling the queue all at once. `run` stores the settings and whether it opens the port itself (`m_openedHere`). On a successful open it calls a new `read()`, which builds the job from `m_settings` and starts the clock just before submitting. When the read replies, it takes the elapsed time, submits the close if the probe opened the port, then calls `done`. That puts the close on the link ahead of anything queued in response to the result. A failed open skips the read, submits the close (probably needed to stop the link retrying the open), and reports with zero time. Since nothing is left outstanding after `done`, `m_attempt` can go. The header needs `m_settings`, `m_openedHere` and the two private helpers.

Tests should cover three cases. A failed open must issue no read, send a close, and report with zero time. A successful probe on a closed port must run open, then read, then close, with the close before `finished`. A probe on an already-open port must neither open nor close it.